Converting long byte strings to hex text and back is slow because it goes one pair or one byte at a time, and large payloads pass through these helpers. Long inputs should convert faster, but the results must not change at all. That includes the existing tolerant reading of odd-length or malformed hex, where each bad pair is read in place. Callers rely on that behaviour.

Today HexToText probably reads its input two characters at a time through the same tolerant logic as HexToByte, and TextToHex probably appends ByteToHex for each byte. The existing test pins down how malformed pairs, such as "ff0fG04G" and a lone "7", are read. I want HexToText and TextToHex to handle sixteen characters or bytes at a time on long inputs, with the pairwise code kept for tails and short strings. The risk is divergence. A wide block that contains a non-hex character, a lowercase digit, a high byte or a separator must produce exactly what the pairwise reading gives. A trailing odd character after the wide section must still go through the single-character rule. I'll have any block with an odd character fall back to the pair-by-pair path rather than reproduce the tolerant rules in the wide code, so there is a single definition of the odd cases.

The handwritten cases can't cover where odd characters land relative to the sixteen-wide boundaries, so the test should be randomized with a fixed seed (7). It runs 400 rounds with lengths from 0 to 89. About one character in ten comes from a set holding the sixteen digits again plus odd ones: lowercase a, b and f, 'G', space, colon, 0x80 and 0xFF. The expected result is built by calling HexToByte on each two-character slice. Both sides are compared through TextToHex so that failures are readable. The same round also checks TextToHex on random bytes against a ByteToHex loop.